The status row's captions (attempts and time, with their values) are laid out at fixed widths measured for one font. When the system font is wider, the text gets cut off. Each caption should always show in full, stay in one row and keep its order.

Right now buildPlayArea places lblscore_, lblscoreresult_, lbltime_ and lbltimeresult_ at fixed twip rectangles. lbltimeresult is at 2760 twips wide 1575, for example. Those widths only suit the font they were measured against. With a wider system font, the text runs past the label's width and gets clipped. I could shrink the font or elide the text, but that hides information. Instead, after the labels are built, I walk them left to right. Each one is moved to at least the end of the previous caption's text plus a small gap, and widened to its own text advance when that is larger. Labels never shrink or move left, so the designed layout stays exactly as it is whenever the font fits. The new helper also needs a declaration in the header.

A test should check, for each caption in order, that its text advance fits within its width and that its x is at or past the previous caption's text end. It should also check that the last one ends within the central widget's width. That last check depends on the window being wide enough. If a font is extremely wide, pushing the row right could still overflow, and that probably needs a look.